Saving a report as PDF in the GTK app always fails: the host refuses every PDF render and only logs that PDF rendering is unavailable in this build. Users need report PDFs to actually be written on Linux, just as the diagnostic mode needs them.

Right now GtkShellHost::renderPdfAsync is a stub. It answers false right away when the HTML or the output path is empty. Otherwise it logs kPdfUnavailable and schedules a g_idle_add callback that answers false once, later. Nothing is ever written. So renderReportPdfAsync, which sits on top of it, always rejects the JS promise. The real work belongs in a shared WebKitGTK renderer, which the diagnostic entry point can also use through its synchronous sibling. The host method should forward to the free function ::ddd::app::renderPdfAsync. It must be namespace-qualified so it does not resolve to the member itself. The stub's constant goes away, and the header gets included.

The contract I rely on is the one the renderer header states: done is called exactly once on the main thread, at once when the job cannot start. That keeps the host behavior the caller expects. The host test should be updated to match. Empty HTML, an empty path, or a missing target folder answer false at once and leave no file. A real job answers true later and leaves its PDF. The JS promise fulfils with true, or rejects with false for an unwritable path.